When a modal dialog is ended from code that runs inside a nested message loop, or is ended while its loop is idle, the modal loop keeps waiting until some unrelated input arrives. The dialog should close and its modal loop should return promptly, with no extra mouse or keyboard activity needed.

RunModalLoop checks frame.Ended and whether the window still exists and is visible only at the top of each pass, then blocks in GetMessage. EndModalLoop only sets Ended and Code on the matching frame. If that happens inside a nested loop run while we are blocked in GetMessage, the nested loop returns and GetMessage keeps blocking even though we are already done. With no message in the queue, we wait until the user moves the mouse. Calling EndModalLoop outside any dispatch has the same problem.

I will put the three exit conditions into one check. The loop will use PeekMessage, and when the queue is empty it re-checks that condition before calling WaitMessage. EndModalLoop will also post a WM_NULL so that a loop already waiting wakes up. Because PeekMessage does not report WM_QUIT through its return value the way GetMessage does, I check m.message for it explicitly, then re-post the quit and break. I still need to confirm that posting with a null window reaches the modal loop's queue. A test should end an outer modal from within a nested one with no further input, check that RunModalLoop returns the code, and check that a quit still propagates.